The program's queries are written in the Access dialect, and today they are only ever translated for a SQLite store file. We now want the contact store to be able to live on a PostgreSQL server as well, so that several desks can share it. The same Access-dialect statements the program already issues have to run there with the results users expect. Text comparisons and LIKE should match regardless of case, as they do on the file store. Bracketed names should find the server's tables. Sorting should follow Italian order. A text containing a NUL should not break the statement.

Right now the translator turns Access-dialect SQL into SQLite and nothing else. Text literals go through sqliteTextLiteral, which splits the content on NUL characters and splices each NUL in as char(0). Word tokens pass through untouched, square brackets included. Concatenation with & wraps every non-literal operand in ifnull(x,''). Equality comparisons get a collation through collateComparisons. Every ORDER BY term is given COLLATE with kItalianOrderCollation. translateAccessSql takes only the statement. Now that a connection can be a PostgreSQL server, Recordset::Open has the engine at hand and should pass it along, so the translator has to learn a second target.

I will thread an Engine value into Translator and keep it as a member, engine_. That makes joinOperand, startJoin and collateOrderBy instance methods instead of static ones. The alternative would be a separate translator class for PostgreSQL. But tokenizing, parenthesis levels and the & join logic are identical for both engines, and only the leaves differ, so a few branches on engine_ are enough.

Literals need their own handling on the server. A PostgreSQL text value cannot hold a NUL at all, so no stored value could ever equal such a literal. I will emit (NULL::text), which matches nothing and still parses wherever text is expected. Otherwise the literal is quoted in the standard way, with single quotes doubled. The server folds unquoted identifiers to lower case, and the tables were created that way. So a bracketed [Name] becomes "name": the brackets are stripped, the name lower-cased and double-quoted. A bare word stays as it is and gets folded by the server anyway. The & chain needs coalesce rather than ifnull.

Case-insensitive matching is the delicate part. SQLite uses a collation for it, but a PostgreSQL nondeterministic collation cannot take part in LIKE. So on the server I fold both sides explicitly: each operand becomes lower((x) COLLATE "kServerCaseCollation"), which gives ICU's lower-casing for accented letters. For =, <> and != I only fold when at least one side is textual, so numeric comparisons are left alone. The textual flag is set only for literals, which is probably fine because a column compared to a literal is the common case. LIKE always folds both neighbours and appends ESCAPE ''. Access has no backslash escape, and PostgreSQL's default backslash escape would otherwise misread patterns containing a backslash. These passes replace collateComparisons on the server, since adding a collation on top of lower() would be redundant.

ORDER BY on the server uses kServerOrderCollation, quoted. PostgreSQL rejects COLLATE on a non-text expression, whereas SQLite just ignores it. So on the server I attach the collation only when the term's last item is textual. That is probably conservative: a column name is not marked textual, so it would go uncollated. I need to check how the textual flag is set for column operands before settling this.

Tests should pin down the following. The SQLite engine should produce the same output as today. A quote is doubled inside a server literal, and a NUL-bearing literal becomes (NULL::text). [Cognome] becomes "cognome". & uses coalesce on the server. An = against a text literal folds both sides, while numeric comparisons stay plain. LIKE gains ESCAPE ''. ORDER BY collates only textual terms on the server.